When the tool is started on a picture, for example from a file manager or by dropping a file on it, and that picture cannot be selected, nothing tells the user. This happens when the folder cannot be read or holds no picture of that name. The window opens with nothing selected and no explanation, and there is often no terminal or console to print one to. The user should see a message box over the window. It should say the picture could not be selected, quote the path as given, and give the reason. Paths that are not UTF-8 should appear the way the file list shows names.

Right now openPicture returns an optional name. It gives nullopt both when openFolder fails and when the file's name is not among pictureNames for the folder. The caller, showPicture, just returns false. The two causes can't be told apart, so the user gets nothing. I'll change openPicture to return Expected<std::string, std::string>, with the error being the text the user sees. The message should read "Could not select <path>" followed by a reason: ": its folder cannot be read." or ": its folder holds no picture of that name." I'm building the text here, next to the logic that knows which case happened, so the Qt and Win32 front ends don't each have to work it out again.

The path is quoted as given, but raw bytes that are not UTF-8 would come out as garbage in a dialog. So I'm adding an isUtf8 check beside shownName. When the check fails, the path is rendered through shownName, which keeps it consistent with how the file list displays names (the test expects caf\xe9 for that case). On Windows the path is always UTF-8, so backslashes stay as they are.

There's a separate case where openPicture succeeds but the front end's list has no item matching the name. The windows still need a message for it, so I'll expose noSuchPictureText(path) and a title string, kNoPictureTitle. Both front ends rename showPicture to startOn. They post the message so it appears once the window is shown: a queued QTimer::singleShot in Qt, and a WM_APP message on Win32. The Win32 side also needs a case-exact search, because LB_FINDSTRINGEXACT ignores case. The lists test should pin down both error texts exactly, including a non-UTF-8 name. It should also check that the current folder stays where it was after a folder that can't be read.